When a program run moves the robot, or the program check runs, the window only handles events while it waits for the continue button. During a move the user cannot press stop. The menus and the manual commands also stay enabled while a run or check is busy. A stop asked mid-move should halt the robot at the step reached, and the window should lock the commands that do not fit the current activity.

The main window implements Ihm. Today its only hook into the event loop is TraiterEvenements, which calls processEvents with WaitForMoreEvents. That call blocks, so the move loop in DeplacerAxes can't use it between steps. The interface is gaining two methods: LaisserPasserEvenements, which handles the events already pending without waiting, and ActiviteChangee, which reports the runner's new activity. In the window, the first is processEvents with AllEvents, so a click on stop is delivered while a move is playing. The second hands the activity to a VerrousActivite object. I build that object at the end of the constructor because it needs the menus, the jog, destination, transformation and pince panels, and the previsu, and those must already exist by then.

I keep the verrous in a unique_ptr with a forward declaration so the header stays light. The source file's destructor-order note about Qt tearing down controls probably still needs a look, since the verrous holds references to those panels. The fuzz, test and verification Ihm implementations all have to implement the two methods too. The test double records the activities and counts the calls so it can inject a stop mid-move. Tests should pin down three things. A stop set during LaisserPasserEvenements halts DeplacerAxes at that step and returns false. The check's guard reports Verification and then Libre even when the check ends in a stop. A stopped check logs "Vérification arrêtée".